A session roll records no words from the player who called it. The table wants a session roll to be able to carry the caller's own words, so that a check can tie each roll to what was said. Those words only make sense for a session roll.

Today RunOptions holds --times, --json, --seed and --session, and AddRunOptions adds those four. This header also defines kLargestJsonInteger, the cap on the results of one run. The session path in Subcommand::RunRolls reads that constant when it reserves roll numbers. I am moving that session work out of the generic RunRolls into session code. So the constant belongs next to the session format, and this header includes "referee/SessionFormat.h" so that existing users still see it. The other choice was to keep the constant here and make the session code include the run-options header. That would tie the format to CLI parsing, which is the wrong direction.

I add an optional words string to RunOptions and register --words in AddRunOptions. The subcommand has to refuse --words without --session, and it checks the text with LineTextProblem before passing it to RunSessionRolls. Tests should pin down four things. --words alone is a usage error. --words with text that has line problems is refused. A session roll with words works. kLargestJsonInteger still resolves wherever it is used.